Right now every preemption request sends a signal to the running task's host thread, even when that task is inside a region: a kernel call, a critical section, or a host call that must not be switched out. In that state the signal only sets a pending flag for the region's end. It still interrupts blocking system calls and costs a signal delivery. A task inside a region should be told of the request without a signal, and the switch must still never be lost.

Today region_enter and region_exit adjust self.region as a plain int and use only signal fences, because the only other reader is the signal handler on the same thread. request_switch calls pthread_kill on the running task's thread unless it has set self.pending and returned. So I want the requester to read the target's region from another thread, and that makes region an atomic. The requester sets the host's switch_requested flag, issues a seq_cst fence, then reads region through host->context. If region is above zero it returns without a signal. In region_exit, the decrement must be followed by a seq_cst thread fence, not a signal fence, so the two sides form a Dekker pair: either the exiting thread sees switch_requested, or the requester sees region at zero and signals. The exit loop then checks pending or switch_requested, and it fences again after setting region back to zero.

I could instead have the requester take a lock, but that would put a lock in the hot path. preempt_point must clear switch_requested before it takes the lock. acquire_host_thread resets both fields, and context stays null until the thread publishes it, so a thread that has not started yet still gets a signal. A stress test should pin down that no request is lost when it races with a region exit.